The large-project benchmark for the project database source no longer tells the whole story. Every build now reads from a private copy of the delivered database, and the benchmark neither says what that copy costs nor checks that it is right. It also never checks the model it builds, and it always exits with 0. I want the benchmark to report the copy's time, size and method beside the existing figures. It should fail loudly, on standard error and in its exit code, when the copy differs from the delivered file or the model has the wrong counts. Its copies should stay out of the real user's cache.

Right now the benchmark generates a project with the configured numbers of reaches, connections and observations. It times the database BuildDataTree and the ISYBAU build over five rounds each, prints medians, peak memory and ratios against the goals, removes its folder and returns 0 whatever happened. It counts structures and observations only to print them. The builder has changed beneath it. It no longer attaches to the delivery and falls back to a copy when the engine refuses. It always opens a TPrivateDatabaseCopy, and it attaches without a connection character set. That copy is now part of every build, and on a 100,000-observation project it could be a large share of the time. The benchmark cannot show that.

I want to time the copy on its own, the way the builder makes it. That means constructing a kanvio::TPrivateDatabaseCopy from databaseFile for the same number of rounds and taking the median. Only the construction goes inside the clock. The byte comparison comes afterwards, so it does not distort the figure. The copy exposes Bytes(), Method() and FileName(), and CopyMethodName turns the method into text, so the output line can say how many megabytes were copied and by which method. That matters because the method probably differs between file systems. I read the delivery once before the loop and compare each copy's file against it. An equal size alone would miss a copy that is truncated and padded, or one that is corrupted in place.

Where the copies land matters too. The test environment now points XDG_CACHE_HOME at a folder of its own, so the private copy probably lives under the user's cache. The benchmark should not write hundreds of megabytes there or leave anything behind. So I set XDG_CACHE_HOME to a cache folder inside the benchmark's temporary folder, right after the program folder is set. The builds and the copy measurement then all use it, and the final remove_all takes it with everything else. Each copy is a local inside the loop, so I expect it to clean up its own file when it goes out of scope. Still, keeping the cache under the benchmark's folder covers me if it does not.

Since the build now always reads through a copy, and the connection character set changed as well, the model deserves a check and not just a print. I expect the structure count to equal options.Reaches plus options.Connections, and the observation count to equal options.Observations. If either is off, I write both the actual and expected numbers to standard error. The copy gets its own message when its bytes or its size differ from fs::file_size of the delivery. Byte mismatches are also printed to standard output as part of the copy line, so a human reading the figures sees them too.

I do not want to turn this into an assertion-style test that stops early. The benchmark should keep printing every figure even when something is wrong, because the timings are still informative. So a single flag, right, collects the failures. Cleanup happens as before, and main returns 1 instead of 0 when anything was wrong. The header comment needs updating: the benchmark still asserts nothing about timings, but it now reports a wrong copy or model.

For a test I would pin down what the exit code means. It should be zero when the copy matches byte for byte and the counts match the generated options, and non-zero otherwise. After a run, the benchmark's cache folder should leave nothing in the real cache location.